The header comment of the 32-bit bitmap class has gone stale. It still says file loading, saving and the stretch filter are "still to be added", and it points vaguely at "the adapter in src/app". The comment should describe where these pieces actually live now, so readers are not sent looking for work that is already done.

The class comment in this header describes plans rather than the present state. It says load/save will become free functions in bitmap32_io.h and that the stretch filter will be a TStretchFilter property next to DrawMode, read by a stretching DrawTo overload. The comment for the stretch filter type now says that a host does the resampling, that TIcon keeps a filter for its working copy, and that nothing in the libraries stretches a bitmap itself. So the promised DrawTo overload and property are not the design, and the comment misleads. I rewrite it to say that BMP, PNG and JPEG loading and saving are free functions in bitmap32_io.h. It should also say the class draws at one size only, and that the filter from stretch_filter.h is a setting TIcon (treemap/cluster_icon.h) keeps for its host. I also name the QImage adapter's header, src/app/toolkit/bitmap_qimage.h, instead of a vague directory.

This is a comment-only edit with no behaviour change, so there is nothing for a test to pin down. I should still check that the file paths I cite exist. I should also confirm that bitmap32_io.h really covers those three formats.